The command-line counter has several gaps. Control characters reach the output unescaped. In the text format they go raw to a terminal. In tsv only tab, LF, CR and backslash are escaped. In json the handling of file names that are not UTF-8 is unclear. Standard input can be named more than once, so each reader would get an arbitrary part of it. Oversized entries files are not bounded.

The wanted behaviour is reversible, readable output with no stray terminal controls, and a usage error when '-' is repeated. The help text should describe all of this, including which entries files are refused and what exit status that gives.

Today parseCommandLine collects FILE arguments into cl.files and accepts '-' any number of times. Every '-' would become its own reader of one standard input, and whichever reads first takes an arbitrary share, so the counts mean nothing. I want parsing to refuse this. After the option loop I count "-" in cl.files with std::count, which needs <algorithm>. If it appears more than once, I set error to "'-' (standard input) given more than once" and return nullopt. That counts as a usage error, so the exit status is 2.

I reject the duplicate outright instead of reading stdin once and reusing the bytes for the second '-'. Silently counting the same data twice would look like a real result. I also check only after all arguments are in, so the message does not depend on where the second '-' sits. The help for FILE should say '-' is allowed once at most. It should also say standard input is read from where it stands, because a caller may hand over a descriptor that has already been partly consumed.

Most of the work is in the output code, and the help text here has to match it. For the text format on a terminal, control characters show as \t, \n, \r or \xHH. For tsv, tab, LF, CR and backslash keep their letter escapes, and every other C0 control, DEL, each byte of a C1 control, and each byte of a name that is not UTF-8 becomes \xHH. For json, controls become JSON escapes, and a non-UTF-8 file name gets U+FFFD for each bad byte plus its exact bytes in "file_bytes" with the tsv escapes.

The help also has to state the entries-file limits, which are enforced elsewhere: an entry longer than 1 MiB, more than 64 MiB, or more than 4,000,000 entries is refused. The exit-status paragraph should list a refused entries file among the reasons for status 2.

Tests should pin down the following. Two '-' arguments give exit 2 and the message, and a single '-' still works when stdin starts at an offset. Control characters are escaped on a pseudo-terminal in text mode and in tsv and json. A non-UTF-8 name produces "file_bytes".